The lookup table's enabled rows can miss the entry that half-length (CRT) products actually use. When the first tuning entry that reaches the table's limit has too short a transform to serve half-length products, N32_crt_parameters picks a later entry, and that entry's row is not enabled. Every entry that products up to the limit can select should have its row enabled.

Today, enable_rows walks the tuning list and enables each entry's row. It stops at the first entry whose n32_capacity reaches limit. N32_crt_parameters chooses differently. It takes the first entry that has enough capacity and also passes the check that k - 1 keeps enough row levels. When the stopping entry fails that check, the entry used for half-length products lies beyond where enable_rows stops, so its row stays off. I am moving that check into a shared n32_has_crt_half and calling it from both places, so the two cannot drift apart.

In enable_rows, once the limit is reached I keep scanning. I skip entries that cannot serve a half, since nothing beyond the limit needs their rows. I enable the first one that can, then stop. If the entry that reaches the limit already qualifies, the loop stops right there, exactly as it does now. If no later entry qualifies, the loop simply runs out. A test should configure a limit whose first capable entry has too small a k, then check that the row of the entry N32_crt_parameters returns is enabled.